When a proxy that has been given credentials answers 407, that reply should not count as a working connection. Today such a try can look successful, so failover never moves on to another proxy. A 407 from such a proxy should fail the try for every request method.

The failover policy records each try in a TryRecord and classifies failures through TryFailure. A CONNECT that gets a non-2xx status becomes TunnelRefused. Other methods have their bytes relayed, and their replies are probably passed back without the status line ever being examined. A 407 from a proxy we are not authenticating to is a normal reply the browser can act on. A 407 from a proxy we sent credentials to means those credentials were refused, and the browser cannot fix that.

I mark such tries up front with a new SendsCredentials(index) call on FailoverPolicy, which sets a credentials flag in the TryRecord. The relay then reads that proxy's status line before anything goes back, for every method and not only CONNECT. I add a dedicated CredentialsRefused failure instead of reusing TunnelRefused, because the case applies beyond CONNECT and reporting should tell the two apart. The connection code and the reply reader both need changes. Tests should confirm that a 407 with credentials fails over for GET and CONNECT alike, and that a 407 without credentials still reaches the browser.